When tavikctl is stopped by Ctrl-C or by SIGTERM, a script calling it cannot tell from the exit status which signal ended the run. It should get 128 plus the signal's number, so that a SIGTERM from a supervisor reads differently from a user's Ctrl-C.

Today the handler in main only sets g_interrupted and throws away the signal number it is given. The CliEnvironment gets a pointer to that flag, so long jobs notice the stop, but nothing downstream knows whether it was SIGINT or SIGTERM. RunTavikctl now checks the flag once the command returns and picks its exit code from the signal. It needs the number, so I keep it in a second atomic, g_signal, written in the handler before the flag is set. I hand its address over through the new env.interruptSignal. A single atomic int could have replaced the bool, but the bool is already threaded through the jobs and the test fixtures, so I add the number beside it.

Edge cases: when interruptSignal is null, or still 0, the run is treated as SIGINT. That covers embedders and tests that set only the flag. The handler must also be installed for SIGTERM, which still needs a look in the part of main not touched here. A test should raise the flag with the signal set to SIGTERM and expect the terminated code. It should also set only the flag and expect the interrupted code.